When the session logs out, the system shuts down, or someone runs `kill` on the host, the program does not close down the way it does when the window is closed. It should end the same way: child processes first, then the app in order, and exit status 0.

Today main builds the HostWindow and, as far as I can tell, only the window's own close path runs the orderly shutdown. That path ends descendants first, then the app in order. A termination signal from a logout, a system shutdown or `kill` skips that path. The process probably dies on the default signal action, which can leave children running and the app half-torn-down, with a non-zero status. I want those signals routed into the same window.quit() that closing the window uses. That way there is one shutdown sequence, not a second one that could drift from it. A POSIX signal handler can't safely touch Qt objects directly, so I'm wrapping the signal handling in a QuitSignals QObject. It lives in a new header under process/ and emits quitRequested on the event loop. I connect that to a lambda that calls window.quit().

I create it right after the window and before AppLibrary, so a signal arriving during startup still reaches a live window. I still need to check a few things. Does quit() tolerate being called twice, for example a signal during a close already in progress? Does QuitSignals restore the default handlers when it is destroyed? How does it behave on platforms without POSIX signals? A test should send SIGTERM to a running host and check three things: child processes are gone, the app shut down in order, and the exit status is 0.